StoreLock has two acquire entry points, and the one that takes an Environment repeats the in-process locking steps of the parameterless one: the lock-order check, taking the mutex, the broken check, and recording the held rank. It also unlocks by hand on the file-lock failure path. The copies can drift apart. Both paths should share one in-process locking behaviour, and every failure should release cleanly.

Right now acquire(Environment&) checks held_ranks against bit(rank_), locks mutex_, bails out if broken(), then tries FileLock::take on the data-folder path. If that fails it calls mutex_.unlock() itself and returns nullopt. On success it sets the held_ranks bit and builds a Guard with the file. The parameterless acquire() starts with the same order check, mutex lock and broken test, so two copies of the in-process rules exist. The manual unlock on the error path only works if every early return remembers it.

I will have the environment overload call acquire() first and return the empty optional if that fails. Then it adds the file lock by moving the taken FileLock into guard->file_. If FileLock::take fails, returning nullopt drops the guard, and its destructor releases the mutex and presumably clears the rank bit. This needs the Guard destructor to undo held_ranks as well as the mutex, so that still needs a check. The order-violation comment belongs on the shared path. A test should show that a failed file lock leaves the StoreLock free to take again and the held rank cleared, and that taking locks out of order still reports a violation through either entry point.